The renderer depends on TBB directly for its row-parallel shading, which ties the plug-in to whatever TBB the host process loads. I want the parallel work to run through the project's own threading layer, with a build option that avoids TBB entirely. Images, progress reporting and abort must behave exactly as they do today.

Today the frame loop walks the image in bands of 16 rows. For each band it calls tbb::parallel_for over a blocked_range from y0 to y1. Each chunk allocates one AColor row buffer, shades every pixel of its rows and hands each row to sink. After each band it reports progress and returns false on RENDPROG_ABORT, so abort is only checked between bands. I will keep that band structure and the progress check, and only replace the parallel call with a per-row helper from a shared Parallel header. The helper hides which backend runs the rows, and the caller no longer sees chunks. The cost is one row buffer per row instead of one per chunk, which is small next to shading. sink can still be called concurrently, as it is now.

The last band can be shorter than 16 rows, and that range is still y0 to y1. Embree also has to respect the plain-threads mode. Otherwise it spins up its own pool, so the device is created with "threads=1" in that mode. A test should check that every row is sunk exactly once and that the output matches between modes. It should also check that an abort still stops the render between bands.